Scoring candidate words with the letter model is slower than it should be. Each probability step looks up a context and an n-gram in two separate hash maps keyed by the same packed sequence, and that costs node-based hashing on the hot path. Lookups should be faster and lighter on memory. Loading behaviour and the probabilities the model returns must stay exactly the same.

Today TLetterModel keeps two std::unordered_map members. counts_ maps an n-gram key to its count, and contexts_ maps a context key to ContextStats (total and distinct). Add fills both while Load reads the file. Probability then does two hash lookups per backoff level, each of which chases a bucket pointer to a heap node. Many keys are both an n-gram and a context, so I am storing the same key twice. I will merge them into one Entry that holds count, total and distinct, and put the entries in a flat open-addressing table. The table's size is a power of two, it is at most half full, and it uses linear probing. A marker key that Key never produces means an empty slot.

The table is built only once, after loading. Load can therefore gather entries in a local unordered_map and then size and fill the table, which makes Add unnecessary. There is one subtle case. An n-gram whose key was never a context now shows up in Find with total zero, so Probability has to treat a zero total as unseen and break, just as a missing key did before. Clear has to empty the table so that Find returns null. Tests should check that the probabilities match the old results, that a model which was never loaded or which failed behaves correctly, and that a context with no followers still triggers backoff.